The swatch pane, and the tool controls pane too, can end up where the user could never drag them. Restoring a saved position on a smaller window can put the pane behind the colour picker, because the restore only keeps it inside the window. When the window is too short for the pane, relayout or a downward drag can push its top above the window, taking the title and first swatches out of reach. Every way of placing the pane (layout, resize, dragging, restoring a saved place) should obey the same limits as dragging, and keep the top edge visible when space runs out.

Right now the swatch pane has three separate vertical limits. After LayoutSwatches, if the root's bottom passes `available`, the root moves to `available - height`. Nothing stops that from going below zero when the pane is taller than the space. KeepRelativeHeight clamps to between 0 and the parent height minus PickerHeight() minus the root height, and there the floor at 0 wins. The drag in OnHandlePressed checks only one bound, chosen by the sign of dy. An upward move is held at 0, and a downward move is held at the lowest spot, which can be negative. The stored-place code in ApplyPanePlace uses yet another rule: it keeps the root wholly inside the backdrop and does not know about the picker. So a place saved on a large window can land under the picker on a small one.

I want one answer to "where may this pane's top stand?" that all of these callers share. The base pane is the natural home, as a virtual ReachableTop (and ReachableLeft, for the canvas picker's horizontal bounds). By default it keeps the root inside its parent and lets the top edge win when the parent is too small. The swatch pane overrides it to clamp between 0 and AvailableHeight() minus the root height. I assume AvailableHeight() gives the same "parent minus picker" height that KeepRelativeHeight worked out by hand, but I still need to check that. With no root or no parent, the top passes through unchanged. The tool controls pane gets the same treatment against ToolPickerHeight(). ApplyPanePlace then asks the pane instead of the backdrop. Patching each call site with its own min/max would only keep the rules drifting apart.

Edge cases come down to the order of the clamps. Taking the min against the lower limit first and the max with 0 last means a pane taller than its space sits at 0 instead of above the window. That also changes the drag: a downward drag on an oversized pane now holds at 0 instead of going negative. In LayoutSwatches I call SetYPosition only when the reachable top differs from the current one, so an ordinary layout doesn't move anything.

Tests should cover a few cases. A pane taller than the available space should end at top 0. A top past the picker should end just above it. A stored place restored on a shorter backdrop should match what a drag could reach. A pane with no parent should come back unchanged.